Manifest updates run on the main thread today. Whenever UpdateManifests is called, or the start-up refresh is due, the whole object stalls while the directory and every manifest are fetched over the network. The registered sinks are also told about replaced manifests from inside that update, through the manifest directory's owner callback. The update should run in the background and the main thread should stay responsive. Sinks should be told on the main thread once the update has ended. In the same file, the installed-status decision should become something that can be checked on its own, giving the same statuses as now.

Right now moComponentMgr implements IManifestDirOwner. UpdateManifestsImpl calls m_pManifestDir->UpdateToNewVersion(true) on the main thread, and each replaced manifest comes back through NotifyManifestUpdated while that update is still in progress. The header is moving to a model where work that waits on the network runs on a background worker and the caller gets its answer on the main thread afterwards. The manifest directory is now built with no owner and with the first update deferred. With no owner, nothing calls back into this object, so the names of replaced manifests have to come back as a result of the update.

I am giving UpdateManifestsImpl an out-vector, vecReplaced, and passing its address to UpdateToNewVersion. The method then runs on the worker, so its first comment has to say it is the exception to "main thread only". The return values stay as they are: E_FAIL when the directory is missing (after PrvLogMissing), and S_OK or S_FALSE depending on whether the update succeeded. The caller, back on the main thread, walks vecReplaced and tells the sinks. I could have kept the owner callback, but it would fire on the worker, and the sinks are client objects that must be called from the main thread.

Some things still need a look. The only member this body touches off the main thread is m_pManifestDir, which the header says locks itself. PrvLogMissing and mfCMLog now also run on the worker, so I have to check that logging is safe to call from there. I also need to check what UpdateToNewVersion leaves in the vector when it returns false. The caller should probably still notify for whatever was actually replaced, even on S_FALSE.

The installed-status query is a separate change. It reads the manifest directory, the manifest, the component's hidden flag, the running-install check, and the store's states, and makes its decision along the way, logging as it goes. I am splitting it into two steps. First, a snapshot of those facts is gathered into an input structure, in exactly the order the old code read them, stopping as soon as the answer is settled. Then a pure function turns that snapshot into a status and a log line. This keeps the side effects the same. IsComponentInstallRunningImpl is consulted only for a visible component in a known manifest. GetComponentStates is read only when the client owns the component and its current state is not installed, which is when the old loop ran. The two null checks become flags, so the decision can still tell a missing manifest directory apart from a missing store. The local log-prefix constant that was only used inside the old body is no longer needed here.

The edge cases follow the old order: no directory or no store, an unknown manifest, a component missing from the manifest, a hidden component, an install already queued, no recorded states, no current state. After those come the client branches: installed now, installed among the recorded states, not installed, installed only for other clients, and not installed for another client.

Tests for the decision function should cover each of those inputs. Each one should check the status the old code returned and check that a log line is produced where the old code logged, with hidden components still logging nothing. A test at the object level should show that UpdateManifests no longer runs on the main thread and that sinks hear about each replaced manifest name once, on the main thread, after the update has finished.